The window-kind table only says which commands and framework permissions each window label gets. It holds no window settings and no navigation filter, so every builder keeps its own copy of sizes, always-on-top, visibility, the Safari user agent and the popup level. Each builder also picks its own filter. That lets one window's rules drift from what the table claims about it. I want each row to carry the window's creation settings and the filter that guards it, so that defining a window kind is truly one row and the builders read from that row alone.

Right now each row of kKinds has a label, the command rights, the grants, and then three empty placeholders: settings, navigation and notices. The structs WindowSettings, NavigationRules and Notices are empty and marked "filled in by the windows that use them". So the sign-in popup, the resource popup and the two dictionary windows get their sizes and flags from whoever builds them. The table has nothing to say about them. In the header these structs become a real WindowSettings, holding inner and min sizes, resizable, always_on_top, visible, minimizable, maximizable, safari_user_agent and popup_level. NavigationRules comes to hold a Filter enum. Notices goes away, because the notice texts now belong to each filter, so every row loses its last field.

Within this file I add named constexpr settings rather than writing them out inside each row. kSignInWindow (800×600) and kResourceWindow (1200×800 with a 1024×600 minimum) are both on top, use the Safari agent and sit at popup level. kDictionaryWindow (900×650) starts hidden, can't be minimised or maximised, and is popup-level. Ordnett and Clarify share that one, and the shared name keeps them from drifting apart. kDefaults is the default-built value. "main" gets its maximised, undecorated look from setup, so only its Filter::Main matters here. The clock, updater and mover windows keep kDefaults and Filter::None for now. For filters, VexoAuth gets AuthPopup, Ressurs gets Resource and both dictionaries get Vendor.

Builders such as precreate_vendor_windows and build_popup_on_main now go through window_spec(*kind, url). They read kind->settings.popup_level to decide whether to call apply_popup_window_level. Any old hard-coded copies of these values have to go, or the table stops being the single source. A test should look up each label through find() and pin down the sizes, flags and filter for each one. It should also check that kDefaults rows other than main come out as Filter::None.